The send preview's "Last sent" line only shows the program changes that went out on the main output. When units are set up on ports of their own, whatever was sent to them never appears, so the user cannot tell from the preview what each synth was last told. The line should cover every port, grouping each port's programs under the same port name the table uses. With only the main output in play it should read as it does today, and a port that has sent nothing should say so.

Today `SendPreview::refresh` builds the "Last sent" text from `m_sequence.lastPrograms()`, which returns only `m_output.programsSent()`. That is the main output's memory. Units whose `Port=` names another device get their program changes through their own `MidiOutputPort` from the `OutputRig`, and those are invisible here. `RecallSequence::setOutputs` only stores the rig, and `programSent` is connected only to the main output. So even if I read the other ports, the preview would not refresh when a unit's port sends.

On the sequence side I'll replace `lastPrograms` with a list of device/programs pairs. The main output comes first with an empty device, then each rig device whose port exists and is not the main output itself. A unit whose device is the main output's device is reached through the main output, and listing it twice would show the same programs twice. `setOutputs` also has to listen to every unit port's `programSent`, and listen again when `devicesChanged` fires. `Qt::UniqueConnection` keeps repeated passes from stacking connections. In the preview, each port gets its "Ch n Program p" list, or "nothing yet". Port sections are joined with "; " and prefixed with the port name only when there is more than one port, so the single-port text stays exactly as before. The table's "main output" fallback moves into a small `portName` helper so both places label ports the same way.

A missing port still has a port object in the rig, so it should show up as "Synth C: nothing yet". The test rows should pin the text for four cases. With no Port line, and with a unit on the main output's device, the text is the plain joined list. With a named second port, the main output and Synth B each get their own section. With a missing port, that port reads "nothing yet".